The item list printed from the overview has several faults. A page can end on an episode's heading row or on one of its "Műtét:" rows, leaving the items on the next page. The date in the page header runs past the right edge of the title box. The list does not reliably follow the overview's current sort order and search, and it does not keep each episode's own surgeries and items with it. While a long list is built there is no progress window. "Lista" can be started a second time, and the overview can be closed while the preview is open. All of these should be fixed and covered by tests.

In the current row builder, only the episode row is a heading that keeps the rows after it. It is pushed with a row height of kRowHeight and the keep flag set. Each "Műtét:" row is pushed with only its draw function, so the paginator treats it as an ordinary row. If an episode starts near the 220 mm limit, its surgery rows can fill the bottom of a page and the first item lands on the next one. The fix is to give each surgery row the same keep-with-next treatment as the episode row. The whole heading block then either fits together with the first item or moves to the next page. An episode or surgery with no items must still keep its totals row.

The header date has a simple geometry fault. The date label is right-aligned to 178 mm, but the title rectangle ends at 177 mm, so the text can cross the box's edge. The header line and the first column start 1 mm right of the margin. I want the date to end the same distance inside the right edge, so I'll name the box's right edge and the inset and derive both the label and the rectangle from them.

The overview keeps its selections as raw SQL strings: all episodes, by Azonosito, by T_szam, and the one-register search. The list has to read the same set in the same order. Each episode's surgeries and items must come in stored order, whatever way they are stored among other episodes' rows. Episode 1 must never pull in rows stored for an identifier such as 12. Passing a structured selection (a where clause, an order column and bound values) serves this better than string SQL. Both the overview and the list can then build their queries from it, and the typed register number stays a bound value. How the list currently gathers items needs a look, because a prefix match there would explain the stray rows.

A long list needs the pagination window from its first rows onward, showing "Making", and that window must be gone before the preview opens. While the work and the preview run, the overview must report that it is listing. A second "Lista" must do nothing, and close must be refused. Once the preview finishes, closing works again and the come-back callback fires exactly once. The control lists should likewise show the pagination window for every page and leave none behind. That belongs with them, but it shares the same window.

For the tests, I'll extend the page-break table with cases at 215, 210 and 205 mm. They cover one and two surgeries, the first item fitting or not, and a surgery without items. A broad test over 150 episodes of mixed shapes, printed with both the surgical and the ward columns, checks that no page but the last ends on a register number or a "Műtét: " row. It also checks that every episode prints exactly once. The date test finds the box at 18 mm. It checks that the left inset is about 1 mm, that the right inset matches it and is more than 0.5 mm, and that the date is drawn whole and sits vertically inside the box.

The ordering test stores episodes as 3, 1, 2 with register numbers in yet another order, interleaves surgeries and items, and adds an item for identifier 12. It then checks the body rows for the default order, Fizikailag, Azonosító, Törzsszám and a register search. The progress test inserts 1500 episodes in a transaction. A zero-delay timer observes the listing state and the visible window. A modal driver then triggers "Lista" and close from inside the preview, so both refusals are checked.